Facts about each block type are scattered today. The caption list, the factory catalogue, the ladder-element range check and the paste rules each hold their own copy, written as switch statements and type-code ranges. Adding or renumbering a type means editing all of them, and they can drift apart. Each type should be described in one place that every consumer reads, including the document's caption setup.

The document's InitBlockCaptions walks its own caption table, BlockCaptionTable, and fills g_mapBlockCaption with the result of BlockCaptionText. In the Chinese interface it skips entries marked NotWritten. The file also keeps IsLadderElementType, a range test from BT_MAKE to BT_AOUT_LAD that only holds while those codes stay contiguous. The caption data now moves into the block-type table's caption column, so this loop has to iterate BlockTypeRows instead. Not every row has a caption. The connectors, for one, have a null pszEnglish. So I skip rows with no English caption as well as the NotWritten ones in Chinese, and I pass row.caption to the reworked BlockCaptionText.

I drop the local IsLadderElementType. Its callers probably should ask the row's family (LadderContact and LadderOutput) rather than rely on code order. Each call site still needs checking to be sure it ends up with the same set of types. The test should pin that exactly 116 rows carry captions, that every factory type except BT_MALE and BT_FEMALE is captioned, and that the Chinese FromStrings fallback still gives "[Analog Output]".